Loading a picture container always copies its bytes into the collection, even for the pictures built into the program. Those bytes already live as long as the program, so the copy only doubles the memory. Allow such lasting bytes to be read in place. Other containers must still be copied, so their bytes can be freed after loading.

Today TPictureCollection::LoadFromContainer clears the collection and copies the whole span into container_. It then calls ReadPictureContainer on that copy with PictureBytes::View, so the stored items point into container_. For the embedded catalogue this duplicates bytes that already outlive everything. I want the caller to be able to say the bytes last. I'll add a defaulted bool lasting parameter. When it is false, I copy into container_ and rebind the local span to the copy. When it is true, I skip the copy and read straight from the caller's span. The default keeps every existing caller on the copying path, which stays correct for short-lived buffers. The header comment needs to state that lasting bytes must outlive the collection.

TMainForm::LoadPictures has to pass the flag through. Callers that load the built-in pictures probably need updating, which still needs a look. On failure, Clear() still runs, so the collection stays empty on both paths. A test should load the embedded data once in place and once from a vector that is destroyed right after loading. It should then decode and compare every picture against the reference. Under ASan, a missing copy would show up as a use after free.